Screen reader users get lost in tabbed dialogs and repeated messages. Tab pages are announced as nothing, so after Ctrl+Tab, or a Tab that crosses onto another page, the reader never says which page is now showing. When Tab lands on a field of a page that only becomes visible later in that step, the field's text changes can be read before the field is announced, or be taken for typing somewhere else. A combo box's choice is not always read, especially one captioned only by a form row. A result message attached to a control is read again in full every time the user tabs back. Each of these should be fixed so the reader follows the dialog as a sighted user would.

The accessibility factory in this file handles labels, spin boxes and non-editable combo boxes. It has nothing for the page of a QTabWidget. A page is a plain widget, or a program subclass of one, sitting in the tab widget's QStackedWidget. Qt exposes it as an unnamed container, and a reader skips unnamed containers. So when the focus moves into a page, the page's name never reaches the reader, and the user cannot tell which page Ctrl+Tab opened. I want the page to carry the PageTab role and take its name from its tab's text, passed through umaLinha, the way a native toolkit's page tab names its page. An explicit accessibleName still wins.

I match on the class name "QWidget". Qt probably offers each superclass name in turn when it builds an interface, so a program-defined page should reach that name too. The class name alone is too loose, because plenty of QWidgets are not pages. So a static helper, abasDe, requires the parent to be a QStackedWidget, the grandparent to be a QTabWidget, and indexOf on that tab widget to find the widget. Only then does the factory build the page's interface. The same helper also gives text() its tab widget.

For the combo box, ComboNomeado is still what the factory returns, but I first call AcompanhaEscolha on the box. That is the existing routine that puts the current choice where a reader looks for it. Until now it probably only ran for boxes that nomeiaCaixa was called on. A box captioned only by a form layout row, such as "Selecione o drive", never got it. I still need to check that calling it a second time on a box that is already tracked does no harm.

The focus filter holds a control's events until its focus event is told. But once `w == m_preparando`, it released them immediately, even when the focus had not been told. That happens when Tab reaches a field on the next page: the field is still hidden during the pass, so its focus event is dropped and told only at the end. The held value and text changes went out first, and the reader either took them for typing elsewhere or read them before the field's name. So I release only when m_dito is set. In encerraPasse the order was also wrong. It called solta(), reinstalled m_anterior, cleared s_ativo, and only then sent the late focus through updateAccessibility. Now it builds the focus event, with its child from itemAtual, sends it through repassa while this handler is still installed, sets m_dito, and only then releases the held events and restores the previous handler. That way the focus goes first, and by the same path as every other event this handler passes on.

DescreveResultado set the same description on both the page and the focus control, and it stayed there. I keep the page's copy, so the text can still be found. On the control, I record the text in a property and attach a watcher: a named child QObject that listens to focusChanged. When the control loses focus, its description is cleared. It is also cleared when a control in the same window that carries the same recorded text loses focus. That covers a window where either of two controls may take the focus first. The description is cleared only if it still equals the recorded text, so a newer one is kept. A previous watcher is deleted before a new one is added, and because the watcher is the control's child it dies with the control.

Tests should check several things. A page's accessible name and role match its tab. A page with an explicit name keeps that name. A widget that is not a page gets no page interface. Tabbing onto a hidden page's field tells its focus before its value changes. A result description is heard once, and is gone on the next Tab back.